The shaper block is missing from the block catalogue. The compiler only knows gain, dynamics and stereo, so a patch that uses a shaper cannot be compiled. Shaper should be registered, and it should be listed in the documented catalogue position, right after gain.

The catalogue is a constexpr std::array of three BlockInfo pointers: gain, dynamics and stereo. The comment above it gives the full intended order: gain, filter, onepole, shaper, dynamics, delay, tremolo, stereo, harmonic_eq. It also says the compiler lists known blocks in this order. Shaper already has its own header under velk/blocks, which probably exposes shaper::INFO like the other blocks do, but nothing references it here, so lookups never find it.

The fix is to include the shaper header, grow the array size to four, and put &shaper::INFO between gain and dynamics. Appending it at the end would also make it resolvable. It would break the documented listing order, though, and filter and onepole would later have to slot in around it anyway. The size has to change by hand because it is spelled out in the type. It is still worth checking that shaper::INFO is constexpr-usable and that its name does not clash with another entry. A test should confirm that shaper resolves by name and that the known-blocks listing reads gain, shaper, dynamics, stereo in that order.